When a volume's change journal has been switched off, files keep the last journal number they were given, and later writes leave that number unchanged. The identity check only treats a zero number as a sign that the journal is off, so a stale nonzero number is trusted as evidence of the file's last change. Modifications made since the journal stopped go unnoticed. The wanted outcome is that such files are distrusted, with the "change journal is not active" reason, unless the volume's journal is actually running now.

Today identityOf reads the file's USN record and distrusts the identity only when MajorVersion is not 2 or Usn is zero. The comment there assumes a zero number means the journal is off. That does not cover a journal that was deleted or disabled after the file got its number. The record still carries a nonzero Usn, and it stops advancing. A program could rewrite the file and set back the change time the comment warns about, and the stale Usn would still look authoritative. So the per-file number alone cannot say whether the journal is live. I have to ask the volume.

I get the volume from the open handle rather than from a path string. GetFinalPathNameByHandleW with VOLUME_NAME_GUID gives "\\?\Volume{GUID}\…", and I cut it at the closing brace. I open that device with zero access rights, since FSCTL_QUERY_USN_JOURNAL should need none, and I share read, write and delete. If any step fails, I return false and the file is distrusted. That covers a path that is too long for the buffer, a prefix that does not match, a volume that will not open, the ioctl failing because no journal exists, or a short reply. Failing toward distrust fits the rest of the function. I append the check after the cheaper conditions so the short-circuit skips it when they already fail, and the device handle is closed on every path after opening.

The distrust message stays the same, so callers that read it need no change. Tests should cover a volume with an active journal staying trusted. After the journal is deleted, a file with an old nonzero Usn should now get "the volume's change journal is not active". A handle whose volume cannot be queried should also be distrusted.